The login page's background comes out slightly different depending on the machine. With two or more cores it is drawn in two bands, and the rows where those bands meet are off by a step. I want the picture to be identical everywhere, so that carried and freshly drawn backgrounds match exactly and tests can compare them pixel for pixel.

Right now AppImages::drawHere calls drawInBands. That function splits the image into std::clamp(QThread::idealThreadCount(), 1, 2) horizontal bands. Each band gets its own painter, translated by -top, and the renderer draws into it. The two-band result differs from a single-pass render by rounding along the seam, so the outcome depends on the machine's core count. Because of that, the tests had to tolerate differences up to 2. The golden digest for "login" was also captured from a two-band run. I am dropping the banding entirely rather than forcing some fixed band count. The existing render() helper already draws the whole picture in one go, which is what pixmap() shows. So drawHere can just parse the SVG with QSvgRenderer and call render(), returning a null image when the renderer is invalid.

The header comment has to stop promising two bands and instead say the picture matches pixmap(). Other things follow from this. The QThread and algorithm includes can go. The login digest needs recapturing. The login-page tests can use exact QCOMPARE. The images test should draw on a std::thread and compare pixel for pixel with the pixmap. It should still cover the odd 301×181 size and the one-row size, and it should allow for the pixmap of an opaque picture carrying no alpha channel.